The engine singletons (KivAlert, KivPolygons, KivTextures, KivAudio) are moving into the engine namespace, and the chart Data singleton into chart. The headless view test fixture still names them unqualified, so it stops compiling. It needs updating so the test suite builds and runs again.

The HeadlessView fixture's SetUp does three things with these singletons. It sets KivAlert to throw instead of exiting. It points Data at the resource folder found from the executable directory. It builds an OpenGLView around KivPolygons::share() and the root from makeRoot(). All three names are written bare. Once the classes live in engine and chart, those lookups no longer resolve here. The game entry point, the frame bench, the soak runner and the GL tests are getting the same treatment.

I'll qualify each use at the call site: engine::KivAlert, chart::Data and engine::KivPolygons. I won't add using-declarations or a using-namespace at the top of the file. That would hide which layer each singleton belongs to, and the other files spell the names out in full, so I'll match them. Nothing changes in behaviour. OpenGLView and platform::Window stay as they are. No new test is needed, because the existing HeadlessView tests passing after a build is the check.